Field lists are picked through a closed enumeration with one value per form, and a declaration's sheets are fixed members named after each form. Every new form or edition needs a new enum value, a new switch case and a new member, and the print tests repeat that mapping. I want the print layout tests to find a form's field list by its catalogue form id and to reach each sheet of a declaration by form name. The catalogue should be the only place forms are listed. The tests should also stop comparing print procedures against hand-kept page and receipt-line lists.

Right now the print layout test builds a table of printed forms. Each entry pairs a print procedure with a store::FieldListId such as Cit8Gen73, Cit8O, CitBr or OrdZu. MarkedDeclaration reaches the sheets through the fixed members fields_.cit8, cit8o, citbr and ordzu. In the store, a switch in formIdOf turns each enum value into a catalogue id like "cit8_24" or "ordzu". fieldList(FieldListId) then builds a static vector indexed by the enum. The mapping from form to list lives in three places: the enum, the switch and the test table.

The store is moving to lookup by catalogue id. fieldList will take a string_view form id, and fieldListOfForm will build one list per form in FormCatalogue::builtIn().all(). Declaration sheets will be reached by form name through main() and form("CIT-8/O"), and CIT-D and CIT-BR copies through copies(...). Once that lands, this test no longer compiles against FieldListId or the named members. The fix is to carry the form id in PrintedForm. I'll drop the using store::FieldListId and give the struct a const char* formId holding "cit8_24", "cit8o_11", "citbr_1" and "ordzu". I could keep a test-local enum and map it to strings, but that would rebuild the very switch the store is removing. The catalogue ids are the stable, documented keys, so I use them directly.

For the sheets, the Cit8 form maps to the main sheet and the other three to form("CIT-8/O"), form("CIT-BR") and form("ORD-ZU"). The test's own Form enum stays, because it only labels which printed form a control belongs to. The set() switch still falls through to ORD-ZU after the last case. I keep that shape, just with the new accessors.

The edge case to watch is a misspelled id. fieldList asserts when a form is not in the catalogue, so a typo in the table fails loudly in debug builds rather than silently matching nothing. The 72 edition ("cit8_23") is not among the printed forms here, so nothing changes on that front. The save and load tests in other files need the same rewrite to string ids and sheet accessors. The save test for edition 23 also changes meaning, since forms of another template are now refused and nothing is written. I'll need to check what DeclarationFields::hold does to the sheet set before relying on form("...") for a template without that form.

The second test currently checks three things: p.procedure.bands equals layout->pageBands(), the bands are named STRONA1, STRONA2 and so on, and p.procedure.receiptControls equals the field controls found by isReceiptLine. Those duplicated lists are exactly what the layout already knows. The procedure probably derives them from the layout now, so comparing the two is circular and may not even compile. What still matters is where the receipt lines sit. For every control that receiptControls(*layout) returns, layout->bandOf(n)->number should equal pageBands().front(). I'll rename the test to ReceiptLinesAreTheHostsTwoLinesOnTheFirstPage to match.

The first test keeps checking the same things through the new lookup. Every field control names a field of its form, amount fields print as decimals, and the set of fields shown equals the list's numbers minus notPrinted. The fromCit8 entries {1, 4, 5} for CIT-8/O and the notPrinted entries {2, 3} for CIT-BR carry over unchanged, so any list mismatch surfaces there. The receipt test then pins that the receipt lines stay on the first page.